The command-line tests check expansion chassis presence in a separate test that only compares where substrings appear in the output. It confirms that "PresentStatus=true;" comes before "ChassisNo=2;" and that "PresentStatus=false;" comes after it. That does not prove which instance each status belongs to, or what the rest of an unplugged chassis looks like. I want the main list/read/modify test to run against an appliance with one plugged and one unplugged expansion chassis. It should pin the exact enumerated text of both instances, so a wrong status or a missing or changed property is caught.

Right now `ListsReadsAndModifiesAllThreeClasses` walks a table of class name, what is probably an expected instance count, and an expected fragment of output. For `QVX_Z64ExpansionChassis` the fragment is just "ChassisNo=2;". That matches whether the second chassis is present or not. The presence behaviour lives in `UnpluggedExpansionChassisIsNotPresent`, which writes an `expansion_chassis` config with `present: true` and `present: false` and runs `ei`. It then only checks positions around "ChassisNo=2;". That check is weak. A "PresentStatus=true;" anywhere earlier satisfies it, and a "PresentStatus=false;" anywhere later does too, even in some later block that is not the second chassis.

I plan to fold the two tests together. I call `appliance` with the same two-chassis config before the loop and widen the expansion chassis fragment to a contiguous block. That block runs from "ChassisNo=1;" and "PresentStatus=true;" through the closing of the first instance, then the whole second instance with "PresentStatus=false;". Because the text is contiguous, each status is tied to its chassis, and the second instance's full property list and order are fixed: Tag, CreationClassName, ElementName, Manufacturer, PhysicalType, an empty UserTracking, CanBeFRUed, ChassisNo and PresentStatus. I prefer this to tightening the `find` offsets in the old test, because one exact substring says more and the separate test then adds nothing.

Some edge cases still need a look. The config replaces whatever appliance the fixture sets up by default, so the Z64 chassis serial and the logical module fragment must still hold under it. The empty `UserTracking=""` in the expected text only holds if the loop checks the listing before it sets UserTracking. I need to confirm that ordering and that the fragment is matched as a substring, not as the whole output. The count "2" stays correct, since the config lists exactly two chassis. With the expectation moved, the old standalone test should go.